The main window's object header is only a shell. It has a number box, a spin button and a name box, but it cannot move between objects, rename them or fetch them from the SP. After start-up the status bar never fills in the current preset, map, tone, wave, multi, free RAM or bank. Tabs for kinds with no objects do not show a locked "None Loaded" state, and the Global tab's settings are not loaded. Users need to step through objects, type a number and land on one that is in use, and see the status bar report what is current, with retrieval progress shown.

At present frmMain builds the header itself. BuildHeader makes the two group boxes pnlObjNum and pnlObjName, the hash label, the txtObjectNum and txtObjectName line edits and spnObjectNum, and frmMain keeps raw pointers to all of them. ClearObjDisplay is a public method, but nothing outside the window drives it. No object owns the job of asking the SP for an object and putting the result on screen. That gap is why the header and status bar stay empty.

I want retrieval to be logic that can be tested apart from any widget. It should talk back to the window only through a small interface, RetrievalView. frmMain implements that interface: it sets a status panel's text, clears the display for a kind, enables Delete and Stereo Merge, locks the header, reads the header's number and prefix, sets the header's number and name, and shows a busy state. ClearObjDisplay becomes one of these overrides, and frmMain owns the Retrieval through a unique_ptr. I could have kept the header widgets inside frmMain and put more logic there. Instead the header moves into its own ObjectHeader widget, because the typed-number handling and the spin clicks are enough behaviour to need their own class. So BuildHeader and all those members go away, and frmMain exposes header(), retrieval(), progress() and rules() for the dialogs and tests that need them.

The constructor order matters. editRules has to exist before the tabs are built, because GlobalEditor takes it. The progress window and the Retrieval are created after the menus and status bar exist, and only then is the Retrieval handed to objectHeader and globalEditor. The Global kind's load routine calls globalEditor->LoadGlobalDisplay. The progress window hides when ResponseWait reports failing. I also add a DownloadMode enum with Idle, CurrentObject and AllObjects, plus a Download entry point for the command buttons, and an eventFilter override, probably to catch mouse events that the busy state has to block. The status panels have to be wide enough for strings like "Free RAM: 00000 kw". So each panel gets a widest sample text, and the window widens when the status bar needs the room.

The edge cases are these. A kind with no objects shows "-" in its panel, "None Loaded" in the name box, a read-only number box and a disabled Delete button, and Stereo Merge is disabled when there are no waves. A typed number that is not in use snaps to the nearest object in use: on the wave tab, 7 and 12 both go to 9, and 0 goes to 2. A pending keystroke must not linger after the jump.

The tests should start a virtual SP and check every status panel after start-up, including ONLINE and the padded bank name. They should check the locked empty-kind state, the typed-number cases together with the dump requests they send, and that nothing reaches the notifier in the normal path.